A Reload on a folder with a very large number of rows is slow and memory-heavy. Each Reload step in the undo history holds its own full copy of the earlier file list, even though that list is already held elsewhere. The history should keep the rows of a Reload step without copying the whole list each time.

Today ListedRows holds a FileList by value. In recordRescan the previous list arrives as a const FileList&, dereferenced from the shared pointer that finishScan already has. It is then copied into the UndoableChange, and m_list is copied as well. For a step of a hundred thousand rows, that means copying everything when the step is made and freeing it when the step is dropped. I'll make ListedRows hold a std::shared_ptr<const FileList>. I'll also pass the pointer that finishScan has straight through to recordRescan, so the "before" side shares the list that already exists.

The "after" side still needs one copy of m_list, because m_list is a live member that later changes would alter. Wrapping it with make_shared costs one copy, where today it costs two. Another option is to make m_list itself a shared pointer, but that touches far more code. showRows now goes through the pointer when it reads sortState and rows, or when it assigns m_list. previous is non-null there, since finishScan checks it first. A test should run Reload, then undo and redo. It should check that the rows come back, including after a header sort made in between.